The `edit --help` text should tell users which entry in the window's "Tools" menu runs the same filter as each option, quoted on that option's row. Then someone who knows the GUI can find the matching CLI option. A filter that is missing this should fail a test.

Today every SignalFilter definition carries a Title holding its "Tools" menu caption, for example "Reverse signal.(All)" or "Adjust low & high values.(All)". The filters are reverse, reverse-range, symmetry, clean, redraw and stretch. That caption is help text, so I'd rather keep it next to the help code than in each filter. I'll drop Title from the filters and put a small table in the help code that maps each filter to its caption. The help then prints the caption in double quotes on that filter's row. The risk is that a newly registered filter gets no table entry and silently prints an empty help, so a test has to guard that.

The test runs the built CLI's `edit --help` through std::system and sends the output to a file in a ScratchDir. It reads the file back and, for every filter in RegisteredFilters(), searches with std::regex for a row. That row starts after a newline with two spaces and `--` plus the CliName, and has a non-empty quoted string later on the same line. Iterating the registry rather than a fixed list is the point: a new filter without a caption fails. The file needs <regex>.